The sample-pass generator writes only a NOAA-18 scene, either in the WSD format or, when the output name ends in ".hpt", as an ESS station file. It cannot make a NOAA-15 16-bit raw file. Such files carry no element set of their own, so they need one from an outside archive file. I want the generator to write a 16-bit NOAA-15 scene when the output name ends in ".raw16". It should also take an optional extra argument naming where to write the matching element set, so that the 16-bit reading path can be tried by hand and in tests.

Today main in this generator picks the output format from the file name. A name ending in ".hpt" goes to BuildEssFile, and anything else goes to BuildWsdFile, which embeds the two element lines. A ".gz" ending gzips the result either way. THrptPassSpec is left at its default, which the comment says is NOAA-18 on 3 May at 12:00. The elements come from MakeElementLines with catalogue number 28654. There is no way to make a 16-bit file, and no way to get the element set out on its own.

A 16-bit HRPT file has no element set inside. Anything reading it must find the set in an archive file, such as a "Keps/NOAA-15.txt" shipped with the program or kept by the user. So the generator has to do two things. It has to write the 16-bit scene, and it has to be able to write the set the scene was made from into a separate file. Otherwise the file cannot be placed on the map. I am choosing NOAA-15 for this format. That means setting passSpec.SpacecraftId to a named constant, Noaa15SpacecraftId = 7, and using catalogue number 25338 in place of 28654. The other orbit numbers stay as they are, so the scene stays comparable to the NOAA-18 one.

The endsWith lambda has to move up ahead of the spec and element setup. The format choice now affects the spacecraft id and the elements, not just the writer. I pass false as the third argument of Build16BitHrptFile. That flag is the helper's own option, and I still need to check what it means there. The element set is written as Line1, newline, Line2, newline, using WriteFileBytes, and only when a fourth argument is given. I make the set argument independent of the format rather than tying it to ".raw16". That keeps the tool simple, and a WSD run can also dump its set when that is useful. The lines count therefore becomes a required position whenever a set file is wanted, and the usage text must show the nesting as "[lines [element set file]]". The header comment should describe the new ending and the archive file too.

There are some edge cases. A name like "x.raw16.gz" does not end in ".raw16", so it would fall through to the WSD writer and then be gzipped. That is consistent with how ".hpt.gz" already behaves, but I should note it. The endsWith check requires the name to be strictly longer than the suffix, so a bare ".raw16" does not count. The SpacecraftId has to be set before TSampleScene is built, because the scene takes passSpec by value at construction.

A test should run the generator with a ".raw16" name and a set file. It should then check three things: that the set file holds two lines naming 25338, that the raw file decodes as NOAA-15 (id 7) with the requested line count, and that the reader places it correctly once the set is provided. The existing WSD and ESS outputs should stay unchanged for NOAA-18.